Every message a client submits is read into a freshly built submitted-message value: new strings for the service type and every address, a new vector for the short message, a growing list of destinations, and a throwaway buffer for each optional parameter that is skipped. Under load this is a steady stream of allocations per PDU, for work the router repeats on every submit. I want a submit to be readable over the previous one, so its room is reused and steady-state traffic allocates nothing. The existing one-shot read must keep working unchanged for its callers.

Today ParseSubmitted checks the command id, declares a local SubmittedMessage, and fills it. Octets copies the bytes it takes into a new vector. Own builds a new SmeAddress with a new string. ReadDestinations pushes one address per non-list destination. ReadPayload copies every optional parameter's value into a vector, even when the tag is not message_payload and the copy is thrown away. The router's OnSubmitted calls this once per submit unless it returns before reading, so each PDU it reads pays for several heap allocations.

My plan is an overload that takes the message by reference and writes into it. The existing optional-returning function becomes a thin wrapper over the overload, so its callers keep their behaviour. The helpers change to match. OctetsInto assigns into an existing vector. Own writes ton, npi and addr into an existing SmeAddress, using assign so the string keeps its capacity. serviceType is assigned rather than rebuilt. ReadPayload keeps the span from in.Bytes and copies it only when the tag is message_payload, which also removes the wasted copies of other parameters.

Destinations need more care. Clearing the vector would destroy the old SmeAddress elements and their string buffers. So I count as I go: I reuse the element at the current count and emplace one only when the count reaches the size. When the reader reports End, I resize to the count. List entries are skipped, as before. On BadFlag I return false with the message half-written. That is acceptable because false means "nothing was read", and the next call overwrites it anyway.

The real hazard with reusing a value is stale data from the previous message leaking through. commandId is set on every call. esmClass, registeredDelivery and dataCoding are zeroed up front, because the data_sm and submit paths set them differently. message is cleared, because a data_sm without a message_payload parameter never writes it. Without the clear, a data_sm would carry the previous submit's text. The source and service type are always written by ReadHead's results. I still need to check the SubmittedMessage struct for any field the read does not touch, and make sure each one is either written or reset here.

Elsewhere, the header gains the overload declaration. CRouter gets an m_submitted member and reads into it in OnSubmitted. The rest of that function can keep using a pointer named message, so its body barely changes. The router is otherwise moving its receipt-building buffers into members in the same way, but that is separate from this read.

Tests should read several PDUs in a row into one message and compare each result with the one-shot function. The cases I want are: a submit_multi with several destinations followed by a submit_sm, so the destination list shrinks; a submit with a short message followed by a data_sm without message_payload, so the message comes out empty; and a data_sm after a submit with a non-zero data coding and registered delivery. I also want a failing read (bad destination flag, truncated mandatory field, unknown command id) to return false, and a good read after it to come out exactly right. A truncated optional parameter should still end the scan without losing an earlier payload.